When someone saves a category while another program on the same collection has changed it since the form loaded, the category dialog gives the user no way to get their own edit back. The snippet dialog has the same gap. A refused save should leave the form showing the record as it is now stored, and Ctrl+H should bring the user's edit back. The location form already works this way. Without this, concurrent changes are either lost or the user has to retype them.

CategoryFormDialog::accept currently calls takeEntries and then m_form.save. When the save fails, it only moves focus to the category entry. The form is getting a conflict outcome, Entry::Changed, in which its record already holds the stored version. The dialog's line edit and text box would still show the user's text, though, so what the user sees and what the form holds would disagree. I need a showRecord that writes the record back into m_category and m_description. On Changed, accept calls it and also refreshes the snippet and location tabs, since the stored category may differ.

For Ctrl+H I use the shared FormsUi::addRecallShortcut helper, the same one the location dialog is switching to, rather than building another QShortcut by hand. The recall action calls takeEntries before recallChanges. That way any typing done after the conflict reaches the form first, and then the user's changes are laid back over it and shown. Tests should pin down that the rename is refused, that the record shows their description, that recall restores only my field, and that a second save goes through. They should also cover that a concurrent delete is reported and that nothing comes back.